The day, ten-day and month raw-material circulation analysis is being added as a query screen. Its grouped month statement must not become slow on large databases. Nothing yet checks how the database runs that statement. A test should fail if it starts scanning the bill lines, or, when a month is given, the bill headers, instead of going through their indexes.

The report plan tests already cover other screens, such as production progress. Each one builds a description's statements with QueryRunner, asks the database for the plan of one statement through planOf, and checks with planScans and planUsesIndex which tables are read and through which index. The new goodLiuTongLLfx description has no such test. With RadioGroup1 set to 2 (month grouping), stepStatements should give two steps. I take the first statement of the last step and require it to start with "INSERT INTO tempNLfx", so that if the steps are reordered the test fails clearly and does not quietly plan the wrong SQL.

I run two cases. One uses the oneMonth() filter plus the month grouping. The other sets only the month grouping. In both, the lines table d must not be scanned. Outside PostgreSQL it must use ix_depotd_code, since lines are found by their bill's number. I skip the index-name check on PostgreSQL because its plans may name a different index, much as the production-progress test does. Only the dated case can expect the headers m to come in through ix_depotm_makedate without a scan. With no month there is no date range, so I assert nothing about m.